The sample oscillator's amplitude code and the wavetable oscillator's ramp code each keep their own copy of the envelope setup. Each has its own gain guard and silence threshold, its own "whole samples left in the ramp" helper, and its own lookup of unit, voice, envelope slot and instance. The copies already differ in small ways, and any fix has to be made twice. I want one shared definition used by both oscillators, so they read the envelope and judge gain the same way. Rendered output must not change by a single sample.

Today `sampleApplyAmplitudeLanes` finds its envelope by hand. It takes the unit from `oscRecordUnit(record, 0)`, clamps `state->voiceIndex` into 0 .. `engineMaxVoices` - 1 (otherwise 0), then fetches the slot and instance. It reads `inst->state` and turns `inst->rampLength` into a whole count with a local `wholeRamp`: 0 if the length is not positive, `frames` if it is at least that long, otherwise truncated. The guard 1.0000000195414814e-24 keeps the gain and target off exact zero. Any gain below 1e-20 writes exact zeros to both lanes. The wavetable `applyRamp` repeats all of this in its own anonymous namespace, with slightly different comments. It also adds one rule of its own: a held (state 2) envelope whose slot is in `envModeControl` ramps over the whole block.

That drift is the real problem. Two copies of the same constants and the same lookup will diverge sooner or later. The Control-held rule already lives in only one of them, so one oscillator can treat an envelope differently from the other without anyone choosing that.

I could share only the two constants and `wholeRamp`, which is the smallest step. That would still leave the six-line lookup of unit, voice, slot and instance copied in both places, and the clamping is the part most likely to be edited in one copy and not the other. So I'll add a header, `oscAmpEnvelope.h`. It provides `oscGainGuard`, `oscSilentGain` and `oscWholeRamp`, plus `oscAmpEnvelopeOf(engine, record, state, frames)`. That function returns a small value with `unit`, `voice`, `slot`, `inst`, `segState` and `ramp`, and each caller copies what it needs into locals. The loop bodies stay as they are, and `modMultipliers` is indexed by `env.unit` and `env.voice`. The mid-block recompute in the sample path still needs `oscWholeRamp(inst->rampLength, n)` directly, because the instance advances during the block.

The delicate question is the Control-held rule. If it moves into the shared helper, the sample path starts seeing `ramp == n` at the start of a held Control block, where it used to get the truncated ramp length. Its loop already sets `ramp = n` on state 2 later in the block, but the first-block decision between the `ramp >= n` fast path and the segmented path could still differ. I need to check where the rule ends up and whether that keeps sample output identical; if it does not, the rule has to stay in the wavetable caller. Everything else moves unchanged: the guard value, the 1e-20 threshold, the non-finite fallbacks, and the clamp on a target above 1 or not a number. Neither copy checks `inst` for null before reading its state, and the helper should behave the same way. I also have to keep the new header from clashing with any other `gainGuard` names left in other oscillator files.

Tests should compare output from both oscillators before and after, sample for sample, with one and two lanes. They should cover a ramp longer than the block, a ramp that ends mid-block and moves to the next segment, a held Control-mode envelope, and a voice index outside the valid range. A near-zero gain case should confirm that exact zeros are still written.